The source formatting is inconsistent. Some short functions and if/else statements sit on a single line, others span several lines, and access specifiers and include order vary from file to file. The codebase should follow one consistent formatting style so that diffs stay readable and reviews can focus on behaviour rather than whitespace.

In ChoiceDialog, ItemIndex, BitBtn1Click and BitBtn2Click are written as one-line bodies. ItemIndex returns choice_->checkedId(). The two click handlers call done with QDialog::Accepted and QDialog::Rejected respectively. Next to them, setItemIndex already uses a multi-line body. The sibling sources show the same mix: one-line setters in TXiButton, single-line if/else branches, access specifiers at column zero, and includes out of alphabetical order. I want a single formatter-driven style applied across the tree, with no hand edits per file.

For this file, that means expanding those three functions into braced multi-line bodies and leaving their logic alone. Short single-statement ifs like the one in setItemIndex stay on one line, which matches what the other files keep. The change is purely whitespace, so no new test is needed. The existing tests, including those that call BitBtn1Click and BitBtn2Click on the desktop dialog, should still pass unchanged. I still need to check that the formatter configuration is committed so future edits stay consistent.